Opening a table for writing currently does two different jobs. Over a size threshold it reads only the start and end of the file, which suits a server call that just appends a row. It does not suit callers that go on to insert or need more of the table. Under the threshold every writer reads the whole file, so appends to mid-sized tables still cost a full read.

I want appends to cost the same however large the table is, and full write access to simply load the table. A leftover undo record must still be rolled back in both cases. Small insertions near the end of a file should also need fewer writes.

Today `loadTable` treats `Access::kWrite` as lazy. When the file is larger than `kSmallFile` (64 KiB) it calls `readEdges()`, otherwise `readAll()`. The comment justifies the threshold as "one read costs less than two". That mixes two kinds of caller. The JNI `writeRow` path only appends and would like to read as little as possible, at every size. A caller that inserts or works with the whole table probably reads the rest later anyway, so the lazy start just adds a second pass. Meanwhile an append to a 60 KiB table reads all 60 KiB for nothing.

I'll split the modes rather than tune the threshold. A new `kAppend` sits next to `kRead` and `kWrite`. `loadTable` uses `readEdges()` only for `kAppend`, and only when the size exceeds `kPage`; a file of exactly one page or less is still read whole, because one read of that size is no worse than two. `kWrite` always calls `readAll()`, so `kSmallFile` has no remaining use and goes away. Every place that asked `access_ == Access::kWrite` to mean "may write" has to become `access_ != Access::kRead`. That covers the `write` flag in `loadTable` and the rollback branch in `repairIfNeeded`, so an appender still rolls back a leftover undo record instead of only reporting it. The header comment on the enum and the REQUIRES notes on `writeRow` and `writeRowToLine` need updating to say kWrite or kAppend. The JNI `writeRow` opens with `kAppend`. Other callers that pass `kWrite` still need a look to confirm they really want the whole table loaded.

The second part is in `writeRest`. The insertion path writes the undo record at `end - kUndoRecordSize`, then the grown tail plus the copy of `rest` starting at `oldSize`, then the record again with `copyComplete` set. That is three writes even when everything lands in one page. The file's own premise is that a write that stays within one page arrives whole or not at all. So when `oldSize / kPage == (end - 1) / kPage`, I can encode the record as complete up front and issue a single write. A short write there leaves only a prefix, never a valid record pointing at a half-made copy. Across pages I keep the existing ordering and its reasoning: the record goes to the far end first, so a failure to grow touches nothing below `oldSize`, and it claims completion only after the copy is written.

A single write has to be contiguous. The earlier path left the gap between the end of the `rest` copy and the record to whatever the file extension produced. Now I fill that gap explicitly with zeros, `end - kUndoRecordSize - newSize - rest.size()` bytes of it. That only works if `fileEnd()` always leaves the record after the copy, which I should double-check. The slice array grows to hold up to two parts of line and rest, the `rest` copy, the padding and the record. I'll also build the slices before choosing the path so both branches share them. The truncate on failure stays valid for both branches, since neither writes below `oldSize` before the copy is in place.

Tests should pin down several things:
- A `kAppend` open of a file just over `kPage` reads only the edges, and one of exactly `kPage` reads whole.
- A `kWrite` open of a large file loads everything.
- An append through `kAppend` still rolls back a leftover undo record.
- An insertion whose growth, copy and record fit in one page produces the same file as the multi-page path, including the zero padding and the complete flag.
- A simulated failed write on either path leaves the file at `oldSize`.